When the user deletes the selected row of a keyed list and another user has already deleted that record, the user should still be asked to confirm first. After the answer, the member's "record gone" message should be shown and the list left as it was, with the same keys and the same selection. This avoids a confusing or wrong outcome on shared data.

The keyed list's `remove()` asks a Yes/No question before deleting the selected record, and it can report a `Removal::Gone` outcome together with the member's `deletion.gone` text. I still need to check how the current code handles a record that is deleted elsewhere between loading and removing. It may look the record up before asking, or it may drop the row locally anyway. The wanted order is to ask first, then find out that the record is missing. After that the code shows the gone message and touches neither the keys nor the selected row, since the list mirrors what was loaded and only a reload should change it.

The test loads two records and selects row 1. It then deletes that record directly with SQL and scripts a Yes answer. It pins these down: `remove()` returns `Gone`, exactly two messages appear with the first one YesNo, the last message text is "Introuvable", and the keys and selected row are unchanged.